Training with tree_type set to 'id3' is still rejected with the message "tree_type='id3' is not available yet in this version of kestrune." The same is probably true for C4.5. Both multiway tree types should now train as ordinary single decision tree classifiers. When the user leaves the criterion on auto, they should default to entropy. An explicitly chosen criterion such as Gini must be respected. The resulting model has to report the tree type and criterion it was actually built with.

Right now train() still treats TreeType::Id3 as a pending option. The PendingOptions test pins this down: Id3 with the Lookahead builder yields the "tree_type='id3' is not available yet" notice, and that notice is only reported after the real configuration checks. Once the dispatch routes Id3 and C45 to the single-tree classifier path, that expectation becomes wrong and has to go. The rf and oblique cases keep their notices, and the max_depth = 0 check still has to win over them. The training side needs the pending gate for these tree types lifted, which I still need to look at. It also needs the Auto criterion resolved to Entropy for multiway trees, rather than whatever default the binary trees use, since information gain is what ID3 and C4.5 are defined on.

The test should train both Id3 and C45 on small_table with the classification() config. It should try both Criterion::Auto and Criterion::Gini. It should assert that train succeeds and that the variant holds a DecisionTreeClassifier. It should also check that tree.tree_type matches the request and that tree.criterion is Entropy for Auto and Gini when Gini is given. That covers both the dispatch and the criterion defaulting without depending on the exact structure of the tree.